Several places read user-editable text files (cluster name lists, filter lists, macros, code tables, IOTA lists, reply files) by loading the whole file with no size cap. An oversized or malformed file can stall the program or exhaust memory. These reads should be bounded and behave consistently.

In this file, ReadList opens the resolved program-dir file with QFile, calls readAll, decodes it as Latin-1, strips carriage returns and hands the text to TextLines. It returns an empty list if the open fails. Nothing limits the file's size or the length of a line, and the same pattern is repeated in the filter-list, macro, code-table and IOTA readers. Rather than add ad-hoc size checks at each site, I route them all through one shared bounded reader, ReadUserLines. It takes a whole-file byte cap and a per-line cap; here I use the list-file limits NameListFileBytes and ListLineBytes from core/ListFile.h.

ReadList keeps its contract. A missing or unreadable file still yields an empty list, because I ignore the boolean result and return whatever lines were filled. I pass the trailing true flag and a null problem pointer. The flag probably selects the Latin-1 decoding that the old code used, though I still need to confirm that in UserFile. A test should pin down three cases: a CRLF file yields the same lines as before, a missing file gives an empty list, and an over-limit file does not load unbounded data.